The test runner always runs the offscreen tests on a single 1920 × 1080 screen. Layout and window-placement code also needs to be checked on other screen setups, such as a laptop's 1280 × 800 next to the desk's 1920 × 1080. A test build should be able to name a different screen description under tests/ and get those screens instead, while the default stays as it is today.

Today the runner's main sets QT_QPA_PLATFORM to the offscreen platform with a configfile pointing at a fixed path, testsupport::sourceDir() plus "/tests/screen-1920x1080.json". The file name is baked into the string, so every offscreen test binary sees exactly the one screen. Under CADENZO_TEST_DRAGS the minimal platform is used and no screen file is read, so that branch does not need to change. I'd rather not add runtime selection through an environment variable or an argument. The runner already chooses its platform with a compile-time define, and separate test targets that each pin their screen layout fit that pattern and keep results reproducible.

So I add CADENZO_TEST_SCREENS as a string macro that defaults to "screen-1920x1080.json" when the build does not set it. I splice it in through string-literal concatenation after "/tests/", which means the define has to be a quoted literal. The header comment should say so. The build also needs a target that sets the define, and a screen file describing both screens. A test there should check that the app sees two screens with the expected geometries.